Importing a metadata list cannot tell a real list from anything else. A file of zeros, plain text, or a list saved with another separator "reads" with zero records and reports "read …" as if it worked. A huge line or record is not passed over either. Non-lists should be refused with the "Cannot read the file" box. Over-long records should be passed over with a message while the rest of the list still loads.

Today READ_METADATA_CSV returns void. It marks header_seen once a line begins with "ID;File;Path;Size;", but no caller learns whether that ever happened. IMPORT_METADATA_FROMCSV therefore returns true for any readable file, and status panel 0 shows "read " + source even when nothing was a list. Before the header, every line is still scanned, including a multi-megabyte run of zeros. split_fields makes one field per separator, so a line of millions of ";" becomes millions of strings. I will make READ_METADATA_CSV return header_seen, and show the "read" status only when it is true. IMPORT then raises the same FEHLER box it uses for an unreadable file and returns false.

The alternative is a separate sniffing pass over the text. I prefer to reuse header_seen, which the parser already tracks. Two more guards are needed. A pre-header line longer than kMaxToken stops the scan, since no list line is that long. A record longer than kMaxToken is collected as "Metadata list: line N is too long, passed over". If it ends inside an open quote, reading stops there; otherwise it is cleared and reading continues. split_fields stops after kFileLineFields + 1 fields.

The header comment must state the new return value and the 25-field cap, and the existing test that expected a successful "read" must flip to expect the box. New tests should cover these cases:
- zeros are refused with the box;
- text without a header is refused;
- a separator flood is passed over with the line-number message, and both following records are still read;
- an over-long plain record behaves the same way;
- an unterminated quote after valid lines keeps those two records.